When the disk fills up or the file stops accepting data, recording does not report the failure clearly. Starting a recording whose file cannot take even its first bytes should fail with the system's reason, for example "No space left on device". Likewise, if writes start failing partway through a take, stopping the recording should fail rather than report success, and the last-error detail should say the file could not be written and give the system's cause. Without this, users can end up with truncated recordings that appear to have been saved correctly.

The refusal test already covers an empty path, a wrong extension, and a directory that does not exist, where the detail names the create failure. Nothing covers a file that opens fine but then refuses data. The writer probably ignores failed writes or loses the error when the file is closed. I want two guarantees from the public API. If the first write fails, VexaExtStartRecording must refuse and give the system message. If a later write fails, VexaExtStopRecording must return -1, and VexaExtGetLastErrorDetail must contain "could not be written: write: " followed by the errno text. That means the recording has to keep the first write error, including the failing call and the errno, until stop. The error may occur on the acquisition loop thread, so this stored error has to be safe to read from the thread that calls stop.

For the start case, I make a symlink with a .bdf name that points at /dev/full. The extension check accepts it and the open succeeds, so only the write fails with ENOSPC. This probably relies on the BDF writer putting its header out when the recording starts, which I should confirm. I add it to the existing table, run in the acquiring state, so it sits next to the other start refusals.

The midway failure is harder to trigger without filling a real disk. I lower the soft RLIMIT_FSIZE to 2048 bytes. Once the file passes that size, write returns EFBIG, and the system text is "File too large". By default that limit raises SIGXFSZ, which would kill the test, so I set the signal to ignored first and keep the previous handler. After the earlier recording has stopped, I restart acquisition with StartAcquisitionByNbr(1000, 0b11, 16) and begin recording to the CSV path. I then run StartLoop on its own thread until more than 500 frames arrive, which should push well past the limit, and interrupt and join it. Stop should then return -1.

The limit and the signal handler must be restored before anything else writes to a file, including the assertion output. So I restore both right after the stop and check the detail afterwards. I also keep expecting reports() to be empty. The write failure has to show up through stop's return value and the last-error detail, not as a report raised during the run. Finally, I remove the symlink together with the good file.